When the cloud asks the gateway for its log, nothing gets uploaded. The request id from the cloud is dropped before it reaches the handler, so even a working upload could not be tied back to the request. The log should be uploaded and announced with that id.

Right now gw_upload_log takes no arguments and posts GW_MSG_UPLOAD_LOG with no data. The MQTT handler for DATA_REQ_22 pulls out uuid->valuestring, logs it, and then throws it away. The message handler only frees its argument. The handler needs the id to announce where the log went, so the id has to travel with the message. Keeping it in a global would race if two requests overlap. Copying the string into the posted message, the same way the other posts carry their arguments, means each request holds its own id. I'll change gw_upload_log to take a const char*. It rejects null or empty input with OPRT_INVALID_PARM. Because the text comes from the cloud, it also rejects anything longer than a header-declared GW_LOG_UUID_MAX, checked with strnlen, and otherwise posts strlen+1 bytes so the terminator travels too. The MQTT caller then passes the uuid.

On the receiving side, the handler should copy at most msgDataLen bytes with strnlen, free the data, and log "Param is null." if the id is empty. Otherwise it uploads the log through cloud storage under the device path and notifies with the trailing slashes trimmed from the prefix. Tests should cover the three rejections (null, empty, over the limit). They should also check the handler's messages for a missing id, a missing file under the test root, and a storage config failure, and confirm that no "logUrl" announcement is sent in any of those cases.